When the game runs on SDL's software renderer, frame pacing either busy-spins inside SDL's own vsync wait, burning a CPU core, or does not pace at all. On the software renderer, presented frames should still arrive no faster than the display's refresh rate, but without spinning. When pacing is turned off, the game should not wait at all. This keeps CPU use reasonable on machines without GPU acceleration.

On the software renderer, asking SDL for render vsync probably makes SDL do the waiting itself, and that wait spins. It presents at the right rate but keeps a core busy. The fix I want is for the platform layer to leave renderer vsync at 0 when the renderer name is SDL_SOFTWARE_RENDERER. The game then works out a frame interval in nanoseconds from the display's refresh rate and sleeps inside PresentFrame until the next frame is due. I'm keeping this pacing apart from the hardware path, where real vsync from the driver is cheap and should stay. The state lives on SDLton as frameIntervalNs, so that SetFramePacing(sdl, false) can set it to zero and let PresentFrame skip waiting entirely. That pacing code probably belongs in a platform FramePacing header, and OpenPlatform and PresentFrame still need a look to wire it in.

I can only test this where the software renderer is actually in use, so the test skips on other renderers. It should check four things. SDL_GetRenderVSync reports 0. frameIntervalNs is above zero once the platform opens. Presenting kFrames frames takes at least (kFrames − 1) intervals, since the first present may go out at once. Turning pacing off resets the interval to 0. I'm not putting an upper bound on the elapsed time, because that would make the test flaky on loaded machines.